The bench command-line tool can only do raw port and memory access, identification and the test run. The service operations the bench offers elsewhere, probably verifying and updating the cash register's software, cannot be reached from the command line. I want them available as CLI commands, listed in the help text, with their results printed to stdout so they can be scripted and demonstrated without the GUI.

Today `BenchCli::parseCommand` turns each command's arguments, except those of `test`, which are read with the options, into fixed fields of `Command` (port, value, mask, address, length, bytes), and `execute` dispatches on `c.name`. Anything it does not match falls through to `TestCommand`. The service operations do not fit that scheme. Their arguments differ per command (file names, options), and adding a field for each would spread their parsing across `BenchCli`. So I keep the raw argument list in a new `Command::args` and let a separate service-commands class decide which names it owns, read its own arguments and run. `BenchCli` only asks `handles(name)` in both places and appends that class's `helpText()` after the test help.

In `execute` the check has to come before the `TestCommand` fallback, or service commands would be run as a test. I pass the context, prompts, both streams and `m_bench.get()`. That pointer may be null with real hardware, and the service code still needs a look to confirm it copes with that. Results shown through prompt message boxes would otherwise land in the console's bracketed format, so `ConsolePrompts` gets a message observer. The simulated register's memory becomes a reusable software image, published as a sample file, so verification has something to compare against. A test should pin down that the help lists the service commands and that their arguments arrive unchanged. It should also check that `test` and the existing commands still dispatch as before.